When a form is unloaded and loaded again, restoring a runtime snapshot puts back a default button that points at a control of the discarded form, not the reloaded one. Restore should give the form its own matching control as the default button. Matches should also judge the default button by which control it is, not by the old pointer.

Today a snapshot's FormState copies the whole FormProperties, and default_button is a raw pointer into it. SameWindows compares form.p_ with the stored properties, and Restore writes them back. Once the form is unloaded and loaded again, its controls are new objects. Restore then plants a dangling pointer into the fresh form, and the comparison can never match. active_control already avoids this by being kept as a position in the controls, -1 for none. I'll do the same for the default button: a PositionOf helper that finds a pointer's index in the creation order, and a default_button int in FormState. The stored properties get their button nulled through WithoutButton, so comparing them only looks at the other fields. I'm keeping this as a position because the form runs in creation order. A name lookup would assume names are unique, which I haven't checked.

In SameWindows I compare WithoutButton(form.p_) and then the button's position separately. A pointer that isn't in the form, or is null, becomes -1. In Restore I rebuild the pointer from form.controls_ by index after the properties are assigned. This is safe because SameControls, or the reload path, already ensures the control list lines up. The test fixture needs a button set as default. The test then unloads and reshows Main, clears its default button, and restores the snapshot. It should check that DefaultButton() is the new Command1 and that Matches holds.